Integer setters quietly wrap values that are too big for a narrower target. For example, 300 written to a 1-byte integer is stored as 44, and 70000 written to a 2-byte integer as 4464. Those wrong numbers then get sent. Every setter should refuse an out-of-range value with a range error, as float, currency and date values already do.

At present `HostToRoundedIn` is used only for columns that `RoundsToInteger` accepts: Double, Date, Time, BCD and Int64. Plain Integer columns and unsigned Number columns skip it, take `HostToRounded`, and the layout keeps only the low bits. That is why `SetAsInteger`, `SetAsWord` and `SetAsNumber` can store a different number without any error. I don't want to add a separate check in each converter. Instead I'll let `HostToRoundedIn` take every column: Integer joins the Int64 case, and Number gets a case of its own. With every column covered, `RoundsToInteger` no longer has a purpose and goes away.

Number needs care. Casting `v.u` to a signed value before the comparison would turn values above INT64_MAX negative, and they might then pass. So I compare unsigned against `high` and require `low <= 0`, and I show the value in the message through `std::to_string`.

Callers have to change along with this. `ConvertInteger` should always range-check, except for an explicit byte-bits path reserved for `SetAsByte` into a b. `ConvertNum` should pass the field's digit limit, with low set to 0.

Tests should try every setter against every integer target, at the range boundaries and one step past them, and check that the message gives the range.